The outline editor loses vertex heights. Each vertex of a multi-line carries a height, and the point table already wants to show it. Undo and redo bring back positions, groups, scale and the closed flag, but the heights come back as whatever they happened to be. Changing only a height never counts as an undoable step. Closing an outline, appending past the end, inserting a vertex on a segment, reversing, and replacing the vertices from the table should all keep each height with its vertex. An inserted vertex should take a height that rises or falls evenly between its neighbours.

Today State() writes the zoom, HostScale, HostClosed and then Line.SaveToStream, and Restore reads the same back. The figure's record has no field for per-vertex heights, so a snapshot cannot hold them. Undo therefore restores geometry but not heights. EndChange decides whether a gesture is worth an undo step by comparing the outline vertices, scale and closed flag. An edit that only changes heights compares equal and is dropped.

I could widen the figure's record itself. But that record is the figure's persisted format, and the comment I'm adding says it has no room. So I'll append the heights after it inside the editor's own snapshot: a count, then one double per vertex. Restore reads the count, clamps it to the range 0 to MaxOutlineVertices before sizing the vector, and hands the values to SetHeights on the restored line. For change detection I'll keep a PendingHeights copy next to PendingOutline in BeginChange. I'll compare it in EndChange and clear it afterwards, like the outline.

The commands must carry heights too. CloseOutline appends a copy of the start point, so the new end has to take StartPoint.Height. The line's own AppendPoint, AddPoint interpolation and Reverse are handled with it. SetVertices gains an optional heights pointer and passes it through Command. The line treats null as all zeros, so callers that have no heights still get a defined result. The dialog's replaceOutline and outline table will feed real heights through it.

The test snapshot layout changes: after the record come the count 2 and two zero doubles for a two-vertex line. A table test should run each command from a known start of heights {0, 10, 30}. It checks the resulting heights, that undo returns to the start, and that redo returns to the result. The commands are insertion part way along a segment, double click on a segment, deleting the middle vertex, reverse, close, appending past the end, and a flip that leaves heights alone. A final case sets a height alone with SetHeights between BeginChange and EndChange. It checks that EndChange reports a change and that undo succeeds.